Computing the hours, cost and charge totals for a service request is slower than it should be. Each distinct product on the request's material lines reopens the products table just to read one cost price. Both line tables are also held open for the whole calculation. A request has only a handful of lines, so the totals should be read in one forward pass with as little table opening as possible. A product that no longer exists should still count as costing nothing. A read failure should be reported to the user like any other failure in this routine, not silently give up.

Today `RequestLineTotals` opens the labour lines and the material lines through `OpenTable` before it enters `attempt`. If either open fails, it returns `std::nullopt` without a message. Inside the loop, each material line that names a product calls `productCost`. That helper keeps a `QHash` keyed on the upper-cased code, and on a miss it opens the "Products" table, seeks the code, reads `kProductCost` and closes the table again. So a request with several different products opens and closes the products table once per product. Both line recordsets stay open until after `attempt` returns and are closed there.

The cost comes from that repeated open and close, and from opening recordsets in whatever default mode `OpenTable` picks. The lines are read once and only forward, so a snapshot fits. I also want to keep one products recordset open for the whole pass and seek it per line. I could keep the cache and only hoist the products open, but then the hash does little: a seek on an open indexed recordset is cheap, and dropping the cache removes both the helper and the `<QHash>` include. I open the products recordset lazily, on the first line that actually names a product, so a request with labour only or blank product fields never touches it. I set its index to "PrimaryKey" so `SeekRecord` has an index to use. That index name still needs a check against how `OpenTable` or `SeekRecord` set it before, because I'm assuming the primary key is the product code.

To get snapshots I go to the database directly through `detail::databaseFor(kDataDb)`. That means first making sure the data database is open: if `state().DataOpen` is false and `OpenDataDatabase()` fails, I return `std::nullopt`, as the old open failures did. Every recordset open now happens inside the `attempt` lambda. A failure there goes through the existing `ShowMessage(194, ...)` path instead of vanishing. I close `labour` before opening `materials`, so at most the materials and products recordsets are open together. Each is closed inside the lambda on the normal path. If something throws partway through, the locals just go out of scope. I probably need to confirm that `engine::Recordset` releases itself on destruction, since nothing closes it explicitly then.

Edge cases: a request never saved still returns empty totals before any database work. A material line whose product code no longer exists adds nothing to cost but still adds its value to charge, as before. The old cache upper-cased its key, but the seek now takes the trimmed code as written. That only behaves the same if `SeekRecord` matches case-insensitively on this index, which I should check. The labour arithmetic is unchanged.

A test should pin down the totals for a request that mixes labour lines, material lines with known products, a material line with an unknown product, and a line with a blank product. It should also check that a request with no material products gives the same result without the products table ever being opened. A further case should cover a failing read, which should show the error and return no totals rather than partial ones.